Importing or exporting the slide list through a text file or an Excel file runs on the user-interface thread with nothing on screen to show it is working. On a long list the window looks frozen. The operator should see a progress display that names the file, advances as the work goes on, and disappears when the work ends. Tests must still run without any modal window appearing.

The main window already sends everything that blocks or reaches outside the program through the FormServices interface. That covers message boxes, file dialogs and the desktop's "open" action. QtFormServices provides the real versions and a test double records what was asked. A progress display fits the same pattern. If the window built a dialog itself, tests would have no way to stop it or inspect it. So I am adding an abstract ProgressScope whose lifetime is the display, with one virtual report(done, total). FormServices gets beginProgress(window, label), which returns one in a unique_ptr. With RAII, the display goes away on every exit path, including an early return or an exception from the list work. ProgressScope also offers callback(), which wraps report as the ProgressCallback type from slides/progress.h. The QData import and export code then never depends on the UI layer.

QtFormServices::beginProgress only has to construct the ProgressDialogScope from progress_dialog.h. FakeServices needs its own scope, which logs the label, each report, and that it ended. It can also run a hook during each report, to imitate the repaint a real dialog allows. Tests should check that each import or export opens exactly one display with the file's name in its label. They should also check that reports arrive, and that the display has ended by the time the handler returns.